Shift+F6 moves the focus backward through the main window's panes, but F6 does nothing, so there is no way to step forward through them from the keyboard. The backward cycle also takes in the shortcut bar, which does not belong in pane switching. F6 should move forward and Shift+F6 backward, cycling round among the tree, the field list and the notes only. When the focus is outside those panes, F6 should land on the tree and Shift+F6 on the notes.

At present only the previous-pane command is routed, to FocusPreviousPane. It builds a list of the shortcut view, tree, list and notes, and finds which one holds the focus widget. It then moves to the one before it, wrapping to the last when the index is 0 or no pane holds focus. A forward command has no handler at all, and no id sits in the enums beside ID_PREV_PANE. Rather than writing a second near-copy of that function, I am turning it into FocusPane(int step). Both commands can share it, one passing 1 and the other -1, and the shortcut view comes out of the list.

The wrap needs care: C++ `%` keeps the sign of the dividend, so stepping -1 from index 0 gives -1. I will use ((current + step) % count + count) % count to keep the result in range for either direction. When no pane holds focus, current stays -1 and must be handled separately. Forward then goes to index 0 (tree) and backward to count - 1 (notes). Modulo arithmetic alone would get this wrong. Besides the router, the header declaration, the ID_NEXT_PANE enum and a command-table entry with "F6" have to change too.

A test should pin down several things. Forward and backward each wrap at both ends. The entry points from a widget outside the panes are correct. The shortcut view is never picked. Focus on a child of a pane counts as that pane.